When a map is being replaced, its settings are read again at every repaint, and today that means loading the whole file into memory and parsing it. Only the header and two bytes of each tile record are actually needed. The checks that decide whether a file is a map at all are empty file, short header, dimensions that disagree, size outside the limits, and file cut short. These should be usable from just the file's first bytes and its length. They should give exactly the same clauses as now, so a streaming reader can validate before it reads tiles.

Today readMap takes the whole file as a string_view and does everything in one pass. It rejects an empty view with kEmptyMap and anything under kTilesStart with kShortHeader. It reads the doubled width, height and tile count fields and checks that the doubled width is even and that width times height equals the tile count. Then it checks withinLimits, computes the needed length from kTilesStart plus kTileBytes per tile, and reports cutShort if the view is shorter. The empty, short-header and cut-short checks depend on bytes.size() standing for the file's length. So a caller holding an open file cannot ask "is this a map, and how big?" without first reading it all.

I'll pull the validation out into readMapSize(head, length), returning width, height and the byte count the header and tiles take. The file length travels separately from the header bytes. The empty check uses length. The short-header check fails if either length or head.size() is below kTilesStart, because a file can be long enough while the caller hands in too few bytes. The cut-short message reports the length, not the head size. readMap then calls readMapSize with the whole view and its size and fills terrain from the result. I size terrain as width times height, which equals the tile count once validation passes. I prefer this over giving readMap a file-based overload, because the settings reader has its own needs, and one shared check keeps the messages identical.

The header needs the new struct and its declaration. The settings module gains a BufferedFile overload of readMapSettings that will build on this, and that still needs writing along with its callers at repaint. I'll also fix the include order while here. Tests should confirm that readMap's clauses are unchanged for each failure. They should also cover readMapSize with a header-only head against a larger length, a head under kTilesStart with an adequate length, length zero, and a length one byte short of needed.